Today the programs get nothing special set up when a signal arrives or the library thread must be held, so ending or pausing them behaves however the library's own handlers leave it. Both programs should end cleanly and hold the thread properly whatever the start-up path.

At the moment platform_init sets the text format to ASCII and tries to open the window system a few times, sleeping 300 ms between attempts. It then sets the shared configuration file and returns 1. Each start-up puts the library's own signal handlers in place, so anything of ours that deals with signals or with holding the library's thread has to be set up after that point, or the library overwrites it. The sensible spot is platform_init itself, right after set_config_file and before the return. Both programs pass through it, so neither has to remember the setup itself. I declare prepare_thread_hold and install_endings in an internal header so they stay out of the public platform.h.

The order matters too: the hold has to be ready before the endings are installed, in case an ending needs to use it. One thing still needs a look. When the window system never opens, the loop probably falls through without bailing out, so it's worth checking whether the setup then runs against a library that isn't fully up. A test should confirm that our handlers, not the library's, are the ones active after platform_init returns.